The board's grid picks cell sizes only by area and minimum height. It does not check whether a card actually works at that size. Cards can end up so narrow that a child's name is cut down to a mark with barely any letters showing. The grid should only choose cell sizes where each card still shows enough of its name, with its controls in place. When nothing fits, it should drop to fewer columns.

Right now fillGrid loops over column counts. For each it skips any height under kMinCellHeight, caps the width at kMaxCellWidth, and keeps the largest area that beats the best so far by kAreaMargin. If nothing qualifies, it falls back to the column count that kFallbackColumnWidth gives, clamped to between 1 and n, at kMinCellHeight with the fallback flag set. None of this knows what a card needs inside it. The card now lays out its top row from the right: cross, two gender toggles, then whatever room is left for the name. In a narrow cell that room can shrink until the name is unreadable. The grid can't compute that itself, because it depends on fonts, scale and the names, so I'll let the caller pass a CellFits predicate.

In the search loop, a candidate that fails the predicate is skipped before the area comparison. In the fallback, I'll factor the width math into a small helper and step the column count down while the predicate rejects it, stopping at one column. One column is returned even if it still fails, so there is always a layout. An empty predicate keeps today's behaviour. Every caller needs updating to pass the predicate, and the header declaration has to change too. Tests should cover three things: a rejecting predicate pushes the choice to fewer, wider cells; the fallback reduces columns but never below one; an empty predicate gives the same results as before.